The "billion laughs" DOCTYPE, nine levels of entities with each ten of the one below, is built by hand in two places: the XML reader test and the hostile-xlsx sheet test. Both loops are identical and can drift apart. I want a single shared test helper that builds this declaration for any root element, so both tests use the same payload.

At the moment the XML reader test builds `milyarKahkaha` with its own loop. Entity l0 is "ha", and each level from l1 to l9 is ten references to the level below. The hostile-input test's `varlikPatlamasi` repeats the same loop with "worksheet" as the DOCTYPE name. The only difference is the root element, so I'll add an inline function to the `tablo::deneme` test header. It takes the root name as a `string_view` and returns the whole declaration, from `<!DOCTYPE` through the closing `]>`. It leaves out the XML declaration and the body, because each caller frames those differently: one prepends `<?xml ...?>` and appends `<l>&l9;</l>`, the other inserts the result before `<worksheet`.

The XML reader test then has to include xlsx_yazici_test.h and call `deneme::VarlikPatlamasi("l")`. The hostile-input test calls it with "worksheet". Both tests should go on checking exactly what they check now. The reader rejects any document with a DOCTYPE, and the xlsx path refuses the sheet, so the output bytes must stay identical to what the loops produce.